Printing an archived offer stores the print lines and then, separately, the language and offer in the settings record. That costs two commits, each waiting on the disk, and the two writes are not tied together. Both should go through a single commit. A print that fails partway, for example when the archive refuses one of its lines, must leave everything as it was: the earlier print's lines, and the settings record's language and offer. The user should still see one message explaining the refusal.

Today `preparaStampaOfferta` fills the print tables inside `inTransazione`. Only afterwards, once the offer is found and marked prepared, does it call `salvaLinguaECurOffer(ctx, offerta)`. That function opens its own archive connection, compares the record with the values, and writes either through `ctx.rsDefault` or through a fresh `Impostazioni`. So a successful print that changes the record makes two commits. A failure probably already skips the second one, but nothing ties the two together.

I plan to pass the transaction's `dao::Database` and the language into `salvaLinguaECurOffer` and call it as the last step inside the transaction lambda, after the accessory lines. The record then commits or rolls back with the lines. I drop the `ctx.rsDefault` path. Writing through the run's kept record would use another connection and break the single commit. The comment says nothing reads these values back during the run, though I still need to check that a stale kept record does no harm. The `vuoto`/`contiene` check stays, so an unchanged record is not written at all. A `DaoError` from the settings write is still swallowed, so a refused settings write does not stop the data sheet. The same "already holds it, write nothing" rule is pinned for `salvaCurOffer` by a trigger that counts updates.

The test prints archived offer 7 once and keeps its lines. It resets `curOffer` and `Lingua` to 0, sets `ctx.lingua` to 2, and adds a trigger that aborts the insert of the accessory's description, which is the second line. The second print must return false. The lines must equal the first print's, both settings must still be 0, and there must be exactly one message ending in "refused".